The requester dialog looks unfinished. Nothing at the top says whether it is asking a question or giving a message. Button labels are centred on the whole button area instead of on the visible part of the button picture, so they sit off-centre. The second button is out of line with the text column. Body text wraps well short of the available width.

The dialog should be tidied. It needs a title that reads "question" for yes/no requesters and "message" otherwise. Labels should sit centred on the drawn button, and the text should use the full width. Colours should come from the shared palette. This matters more now that requesters also tell players whose turn it is.

The page callback `seite_zeichnen` currently draws the team crest, the team line in font 14 and the wrapped body text in font 11. It ignores its `Screen_Icon` argument. Nothing on the page tells the player what kind of requester this is. Colours are the raw literal 0xFFFF, passed to `Font_Markup_Ausgabe` and `Umbruch_Text_Ausgabe`. The body wraps between `x + 18` and `x + 520`, which leaves a wide empty strip on the right. `knopf_zeichnen` centres each label on `i->w` and sets the baseline at a fixed `y + 20`. The two button graphics, though, do not fill their icon rectangles the same way. One has its visible face pushed 13 pixels right, the other 3 pixels down. That is why the labels look off.

For the title I add a small `titel()` helper. It picks a menu text by `R.art`: `REQUESTER_JA_NEIN` gets the question title, and every other kind gets the message title. I draw it centred across the icon width near the top in font 12. This is where the page needs its icon argument. The two titles are new text numbers, 51 and 52. The menu text table still needs a look, to confirm entries at those indices exist and read correctly. Another screen is also claiming 53 for its turn notice, so the numbering has to stay consistent.

For the buttons I considered measuring the visible face from the graphic's transparency at draw time. That is more machinery than two fixed pictures justify, and the result would still depend on how the artwork is cut. A small constant table indexed by `i->nummer - ICON_REQ_KNOPF_1` is clearer. It holds the visible rectangle inside each button picture. The label is centred horizontally on that rectangle and placed vertically with `Kit_Text_Grundlinie`, using the rectangle's top and height instead of a magic 20. The table has exactly two entries. Only `ICON_REQ_KNOPF_1` and `ICON_REQ_KNOPF_2` may use this callback, because any other number would index outside the table.

Alongside this, the second button moves from 639/409 to 649/406 so it lines up with the text column. The wrap's right edge widens to `x + 645` to use the room beside the crest. All drawing goes through the kit helpers with palette names: chalk for the title, white for the team line and body, and the button text colour. This keeps the requester in step with the main menu, which is moving to the same palette. Each font lookup stays guarded, so a missing font just skips that piece.

Other code reacts to this. The shared icon blitter now sets a font's colour per line, so one text no longer leaks its colour into the next. The headless start loop has to answer an open requester by clicking the centre of `ICON_REQ_KNOPF_2`. Because the button's position changes, that click has to be computed from the icon itself rather than hard-coded. The loop should also fail the start if a requester is still open at the end.

A test should open one requester of each kind and check the title text: the yes/no kind gets the question title, and others get the message title. It should also confirm that the second button's reported centre lies on the moved icon, so the headless click lands and closes the dialog. Last, it should confirm a start with a turn notice reaches the main menu with no requester left open.